In the customer master, pressing End while typing a name asks about a backup and ends the program instead of moving the caret, and Home and Delete may not edit the field either. Only the document windows have a workaround for End. In every window, End, Home and Delete should edit the text field being typed in. From any other control, End should still ask about the backup and quit.

Today the document window binds End to a command of its own, DocumentEndKeyCommand. RoutesOf routes it to EndKey. That function asks IsTextControl whether the focused control is a TextField, TextEditor, ComboBox or DatePicker. If so, it puts the selection at the end of the text with SelectEditText; otherwise it runs CmdQuitKey. The fix only covers these windows. Other windows such as the customer master still bind End straight to the quit key, so the shortcut probably takes the key before the field sees it.

I want one rule: the focused field keeps its editing keys, and the window's shortcut applies only elsewhere. That likely needs the keyboard-shortcut dispatch in the ui layer to change, which still needs a look. Once that holds, the document window can bind End to CmdQuitKey like every other window. EndKey, IsTextControl, the route and the constant go away, so there is no second, diverging copy of the rule. Tests should check several things. In a document field holding "ABC", End puts the caret at 3, queues no command, shows no message and leaves QuitFlag unset. In the customer name field, End, Home and Delete edit the text. From the customer list, End asks the backup question and quits.